The `info` command lists each bank account with its generator and importer names, but it never says whether the loaded module actually provides them. An operator looking at a database has no way to tell which accounts the current module can generate remittances for or import returns from. Each account should say so, both in the text listing and in the `--json` output, as two boolean fields per account. A reader of the account list, person or script, can then spot unsupported accounts at a glance without cross-checking the module by hand.

Today `readInfo` takes only the database path. It runs the accounts query over the account, branch and bank tables. For each row, the `rows` helper appends one formatted line to `lines` and builds a JSON object with eight fields, from the account key through `tipo_remessa`. That array goes straight into `info.json` under "contas". Nothing in this code knows about the module, so it can report the generator and importer names but not whether they exist as exports. The module is the caller's concern: `info` in the commands file already calls `checkThroughModule`, and it can build a `ModuleLibrary` that answers `hasExport`.

So I want `readInfo` to accept an optional predicate, a `std::function<bool(const QString &)>` that asks whether the module exports a name. It defaults to empty so other callers keep today's behaviour. I considered passing the `ModuleLibrary` itself, but a predicate keeps this file independent of module loading. It also lets tests or other callers supply whatever check they like. The header then needs `<functional>`.

When the predicate is set, I mark up both the JSON and the text. I record `lines.size()` before calling `rows`, so I know where the account lines begin, and I keep the returned array instead of inserting it directly. For each account I trim the generator and importer, treat an empty name as missing, and call the predicate only for non-empty names. I add `tem_gerador` and `tem_importador` to the object and write it back into the array. On the matching text line I append "[gerador: sim/não, importador: sim/não]". The header line also gains a note that the listing shows what the module has. With no predicate, the loop condition fails immediately, so output matches the current form. Indexing `lines[primeiraConta + i]` assumes `rows` appends exactly one line per JSON row, in order; that is probably how it works, but I should confirm it before relying on the offset.

Edge cases: an empty or whitespace importer must give false without querying the module. The same applies to the generator, though demo accounts probably always have one. Accounts whose names the module lacks simply get false rather than an error, so `info` keeps working against partial modules.

The existing host-commands test that walks the demo database's "contas" should require the two new members on every account. It should also check that `tem_gerador` equals `remittance::findGenerator(gerador) != nullptr` and that `tem_importador` equals a non-empty importer found by `importers::findImporter`. That test probably reaches `readInfo` through the command path with the module loaded; it ties the flags to the catalogues the module's exports come from.